Today a KitContext starts with every service pointer null, and each test or caller has to set settings, folder, ui, link and the others by hand. When one is forgotten, the failure shows up late as a null dereference. The wanted outcome is that a kit cannot be made without all of its services and that they stay fixed for its whole life. Test fixtures that build a kit should get real records for every service in one step.

The model screen test fixture currently default-constructs `kit` and then assigns only `kit.settings` and `kit.ui` in SetUp. History, correction, link, message, actions and screenHost stay null. The typed-values test also makes its own local ProgramFolder and points `kit.folder` at it. KitContext is about to take a services bundle in its constructor and hold the pointers as const, so this pattern will no longer compile. It was also fragile, because any code path reaching an unset service would crash.

I'll have the fixture own a `kit_test::KitRecords`, which holds real settings, folder, link, history, correction, message, actions and screen host. The kit is built from `records.Services(ui)`, so the test's RecordingOperatorUi is still the one that receives questions and messages. `settings` becomes a reference to `records.settings`, so existing uses of `settings` keep working. Because `records` is declared before `kit`, it is constructed first. The typed-values test then sets `records.folder.path` to the fresh folder instead of installing a separate folder object. I should also check whether anything else in this file assigns kit pointers and needs the same change.